The classification-rules frame test builds its own synthesized study with a private helper. That helper hard-codes a two-lane scenario: format, duration, vehicle count and seed, plus the layout and the default speed and gap bin settings. Other view tests probably need the same kind of prepared study, and each copy can drift from the others. I want this test to get its study from the shared setup fixtures used by the view tests. It should still give the same two-lane, one-hour-style traffic, and the test should check exactly what it checks today.

Right now the test file declares a local function, SynthesizedStudy. It builds a synth::TwoLaneScenario with TickRecord format, 1.0, 400 and seed 11. It fills a DeviceData from the synthesized data, builds the layout and sets the default speed and gap bins. The scheme test calls it twice. Once is for the study whose scheme gets saved and reapplied through the host. The other is for a reference study processed with the code-built scheme, which has to produce more than 100 vehicles. This is the only reason the file includes synth/Synth.h. The same setup is probably repeated in other view tests, and that duplication is the thing I want gone.

I'll use the shared fixture header views/SetupFrameFixtures.h and call testing::SetupStudy(testing::Traffic::TwoLane, 1.0) at both call sites. Then I can drop the local helper and the synth include. I chose a named traffic kind plus a duration over passing raw scenario parameters. That keeps the tests from repeating seeds and counts, and the values live in one place.

The main thing to check is that the fixture's two-lane study matches what the helper produced. That means the same vehicle volume, a built layout, and the default speed and gap bin settings. Otherwise ProcessData could return nonzero, or TotalVehicles could fall to 100 or below. I'll also confirm that the shared function returns a std::unique_ptr<DeviceData>, because the test calls .get() and SetScheme on it. The assertions stay as they are: one reapply after saving, ProcessData returning 0, and the vehicle count above 100. Those checks tell me the fixture is an equivalent replacement.